When a document with a matrix is opened, its stack matrix is restored, but the bar's width and length stored with it are not. The bar keeps whatever size was on screen before. The opened document's bar size should come along with its matrix. If the open is rolled back because the document can't be shown, the previous bar size should come back.

Today, when loadRecipeUiMetadata reads the document's stack and finds a matrix, it only calls stack_.setMatrix(read.matrix). It ignores read.widthMm and read.lengthMm, even though readDocumentStack already supplies them. openRollback captures the preview cache, the history records, the matrix, the shown state and the parameter values, but not the bar size. So rollBackOpen can restore only the matrix. I'll give the StackMatrix interface a barSize getter and a takeBarSize setter. StackConfig clamps the incoming values to its width and length limits. I'll make the bar size a separate call rather than folding it into setMatrix. That keeps setMatrix's signal behaviour as it is, and documents without a matrix still leave the bar size alone. OpenRollback needs a new bar member. Its position in the struct has to match the brace initialiser, which I'll check in the header.

The fake stack in the tests needs the two new overrides. The open test should check several things. When a shown document carries a matrix, the bar takes that document's size. When a shown document has no matrix, the earlier size stays. When the open fails, the earlier size comes back untouched.